The seal overlay in the viewer knows only pass or fail. A signature whose files and signed value are intact but whose signer is not trusted gets the same green tick as a trusted one. A signature that cannot be checked at all gets the same red cross as a tampered one. The hover tooltip also works out its own result, separately from the command-line verify tool, so the two can disagree. I want the mark and the tooltip to show the shared verdict instead: trusted, intact but untrusted, failed, or unverifiable. I also want the tooltip to list every check that did not pass, with its reason.

Today `OfdVisualItemSeal::paint` calls `IsSignatureValid`, which ANDs `CheckSm3`, `IsDataHashMatch` and `CheckSignValue`. It then draws a green circle with a tick or a red circle with a cross. `CreateSealTip` runs the same three checks again and builds its own sentences for each failure. It also picks the sign time by preferring `OfdSignedValue::GetSealSignTime` over `GetSignatureDateTime`. The verify tool had a near copy of this logic, and that copy is being replaced by a shared verdict on the signature (`GetVerdict`). If the viewer keeps its private version, the two will drift. The viewer would also miss the new distinctions: whether the signer is trusted, and whether the signature can be verified at all.

So the viewer should consume `OfdSignatureVerdict` and stop re-deriving anything. For the mark I read `GetLevel()`. When there is no signature, I fall back to `Level_Unknown`. That keeps the null case working, and a missing signature shows a grey cross instead of a red one. I index a four-entry colour table by level: green for trusted, amber for untrusted, red for failed, grey for unknown. I clamp the index with `qBound(0, level, 3)` so a level outside that range cannot read past the table. The table order assumes those four levels map to 0 through 3, so I need to confirm the enum values match. The tick is drawn for both `Level_Trusted` and `Level_Untrusted`, because both mean the document is unchanged. Colour alone carries the trust difference. A cross covers failed and unknown.

I considered keeping the three checks and bolting on a trust lookup here. That would duplicate the trust logic in a third place. Deriving the level from booleans locally would also break as soon as the verdict gains another check. Reading the verdict is the only way the viewer stays consistent with the tool.

`IsSignatureValid` stays as a public helper, but it becomes `signature && GetVerdict().IsIntact()`. Its meaning stays "the document is unchanged" and does not turn into "trusted". Other callers probably rely on it, and they still need a look to be sure none of them wanted stricter semantics. The `OfdSignedValue` include goes away, since the sign-time fallback now lives in `GetSignTime()`.

In the tooltip, signer, time and standard come from the verdict's getters. The result row uses `GetText()` instead of a fixed success/failure string. The hand-written paragraphs about changed files, hash mismatch and signature value are replaced by a loop over `GetChecks()`. It emits `name：detail` for every check whose state is not `State_Passed`. That means untrusted and unchecked items appear too, not only failures, which is what a user needs in order to understand an amber or grey mark. Both fields are HTML-escaped because a detail may contain file paths. The seal rows and the provider row stay as they are.

For tests, the signing tests already assert that every signature in an intact file passes and reports an intact verdict. They also assert that a changed unused-bits byte in a signed value leaves that signature intact. On the viewer side, I would want a check that a null signature gives `Level_Unknown`, that trusted and untrusted both count as valid for the tick, and that the tooltip for a tampered file names the failing check with its detail.